When a WindowSubclass is removed while another procedure sits in front of it, its handler and everything the handler captured stay alive until the window is destroyed. If a procedure below cuts it out, they are never freed. The handler should be released as soon as remove is called.

Right now remove() unlinks the link and then returns early if the link is still inChain or a message of it is running, leaving the procedure to delete it later. dispatch likewise deletes only when owner is null, the link is not inChain and running is zero. If someone else's procedure is in front of ours, the link stays in the chain, handler included, until our procedure sees the window go. If a procedure below puts its own earlier one back, ours never sees that and the captured state is stuck. The handler is never called again anyway, so nothing should keep it.

I'll move both paths into one release(link). It returns if running is above zero, because dispatch ends by calling it again. If the link is still inChain, it nulls handler and keeps the link for the procedure to free once the window goes. Otherwise it deletes the link. When release runs from inside a message of the link, the handler goes once that message ends. I should check that dispatch never calls a null handler after owner is cleared. The header comment needs updating. The test should install in front of a cutting procedure with an outer procedure in front, remove, and check that a captured shared_ptr's use_count drops to 1 at once. It should also check that messages still pass through and that destroying the window touches nothing.